The string pool's lookup index holds string_views into its own byte storage. Once that storage reallocates, or the pool is copied (for example when a loaded pool is handed back), lookups read freed or foreign memory. The pool must stay correct after growth and after copying.

Today `index_` maps a `std::string_view` to an id, and each view points into a `std::string` inside `bytes_`. When `bytes_` grows, the vector moves its strings. Short strings live in the small-string buffer, so a move changes their address and the views dangle. A copied `StringPool` is worse: its index still points into the other object's storage. I could rebuild the index after every copy and growth, but that is easy to miss. I could key it by owned `std::string` instead, but that doubles the memory. So I key by a hash of the bytes in an `unordered_multimap<size_t, uint32_t>` and compare the candidate ids against `bytes_` on lookup. Collisions are allowed by design.

I'm adding `HashBytes`, `IndexAdd` and `IndexRemove`. Intern, load and free all have to go through them. Removal must erase only the matching id under a shared hash. `free_slots_` is kept highest first so the lowest free slot is reused first. Tests should pin that free slot 1 is reused before the pool grows, that lookups still work after many interns force reallocation, and that round-tripping through `Load` keeps finds working.